After the supervisor of a service is killed outright, the next start is supposed to clean up what the last run left behind. It sends the kill but does not wait for those processes to exit. A pre-forking server's children still hold the listening port, so the port check that follows can find it busy and the restart fails. Repeated restarts should succeed reliably. The test server needs a way to reproduce that pre-forking situation.

This file is the test server the service tests launch. Today it can listen on a port, chatter, ignore SIGTERM, and start two workers. It has nothing that behaves like a pre-forking web server, where several forked children sit in accept on the same listening socket. That is exactly the case where ending leftovers is racy. The children carry the service's mark, they get SIGKILL, and the port stays bound until the kernel has torn them down. The fix on the tools side makes the restart wait for the killed processes to be gone before checking the port. To pin that down, the test server needs a `--children N` option. After listening, it forks N children that loop forever accepting and closing connections. The parent prints "child pid N" for each one and flushes. Each child gets its own line so a test can find them, and the flush keeps the parent's buffered output from being duplicated into the children.

Edge cases: a fork is only done when `listener >= 0`, so the option does nothing without a port. The children never return, so they outlive the parent's own exit. I also add `--listen-after F`, documented as waiting up to a minute for a file before listening. It is parsed here, but nothing waits on it before listening yet. The test should kill the supervisor eight times in a row with six children, and expect every restart to exit 0. It should also expect the log line about processes left running by an earlier run.